The terminal front end has no way to be suspended from the shell. Ctrl+Z arrives as a key in raw mode, and a SIGTSTP sent from outside is not handled. A SIGCONT is not handled either. Users expect ordinary job control: stop the program, get a usable terminal back, then resume with the screen redrawn. The front end also guesses the terminal size without a clear fallback when the terminal reports none. The smallest terminal that shows every screen whole, the text screen's 80 by 25 cells, should be one shared value.

Right now the screen renderer keeps its own private kTextCols and kTextRows, 80 and 25, in an anonymous namespace. It uses them to decide when the terminal is too small, to cut the text rows, to word the notice on the last line, and to decide whether the cursor can be shown. The front end is gaining job-control handling and needs the same numbers. Its terminal_size helper falls back to them when TIOCGWINSZ fails or reports zero columns. Two private copies could drift apart, so I want a single definition in the screen header. It goes there as inline constexpr kTextColumns and kTextRows in the frontends namespace, and the renderer drops its local pair.

In this file that is only a rename: every kTextCols becomes kTextColumns. The comparisons stay exactly as they are. The small flag is still term_cols < kTextColumns || term_rows < kTextRows. The text rows still use std::min of the terminal size and the text size. The cursor test still uses <= against the same minima. The notice text still reads "terminal C x R is too small: 80 x 25 needed". I keep the header name unchanged because the renderer and the front end both include that header already. A separate constants header would add a file for just two values. Defining them inline in the header avoids any ODR trouble.

The real behaviour change lives in the front end. Terminal handling moves into a terminal_mode unit, and SIGTSTP and SIGCONT get caught and handled. That code still needs a careful look, especially the orphaned-process-group case where raise returns at once. For this file, a test should check that the too-small notice still names 80 x 25. It should also check the threshold: 79 columns or 24 rows triggers the notice, and exactly 80 by 25 does not.